Sorting a large KeyBatch before building an index runs on a single thread, so indexing big tables is slower than it needs to be on multi-core machines. Large batches should be sorted using several cores. The result must stay exactly the same as today: the same order the tree uses, with ties broken by record number and duplicate keys dropped correctly when a unique sort is asked for.

Today KeyBatch::sort hands the whole buffer to one RecordSorter, whose recursive radix sort distributes records by the first byte where they differ, then recurses into each bucket. Small ranges (under 32) fall back to insertion sort. It all runs on one thread. The buckets left after the first distribution passes are disjoint slices of the buffer. So I can split the recursive sort into a distribute step that returns the differing depth and the bucket sizes, then run a few splitting rounds on the calling thread and hand the resulting ranges to a small pool that pulls work from an atomic counter, largest ranges first. That beats a generic parallel sort because it reuses the existing key ordering with no merge step. The parallel path applies only at 100000 records or more and only when hardware_concurrency reports more than one core. When every record in a range is equal, or the range is small enough to finish right away, distribute returns stride_ and that range is done.

The test needs a batch above that size. Real keys share leading bytes and repeat often, so the test should use keys with only two distinct prefixes and a small alphabet. That pushes the split deeper than byte zero and creates many equal keys. It should compare every key and record number against a std::sort model, both with and without unique. With unique, duplicate keys should collapse to the first entry, the one with the lowest record number.